Our parameterized tests in this parser test file, and in several other test files, show up in the test output under bare indices such as Cases/ClockText.2 and Cases/ShellCommandSplit.1. When one fails, nobody can tell which case broke without counting through the value list. Reordering or inserting a case also changes every later index, so filters and histories point at the wrong case. Each instance should instead carry a short, readable, stable name that says what it covers. For example, the clock cases should name the zone offset and the input time, and the shell-command cases should name the scenario.

Right now ClockText and ShellCommandSplit are instantiated with only a list of values. GoogleTest then falls back to numbering them 0, 1, 2… For ClockText that hides the fact that each case is a time zone plus a time string such as "083519.00". For ShellCommandSplit it hides which scenario is being split, whether a plain program with switches, a bare program, shell syntax treated as text, or a web address treated as a document.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other test files in this effort already share helpers from support/case_names.h: caseName for a value turned into an identifier, textName, numberName, withText, and a NameMember functor that reads a name field from the case struct. I include that header here too, so both suites use the same conventions as the rest of the tests.

The two suites need different approaches. For ClockText the case already holds everything a name needs, so adding a hand-written label would just repeat the data. I build the name from the zone sign, giving "UtcMinus" when the zone is below zero and "UtcPlus" otherwise, then std::abs of the zone. After an underscore comes caseName of the time. Zero therefore becomes UtcPlus0, which reads fine. The time strings "083519.00" and "225959.123" contain dots. GoogleTest only accepts names made of letters, digits and underscores, so I rely on caseName to map them to valid characters, which I still need to confirm in the helper. The four cases use distinct zone and time pairs, so the names are unique. For ShellCommandSplit the inputs contain slashes, quotes, spaces and semicolons, and a name derived from them would be long and ugly. A short descriptive label works better there: ProgramWithSwitches, ProgramAlone, ShellSyntaxIsText and WebAddressIsADocument. That means adding a leading name member to ShellCase and passing NameMember().

Adding the field as the first member of ShellCase shifts its aggregate initialization, so every ShellCase literal has to gain the label in front. Only these four exist, but I should check that ShellCase is not built anywhere else in the file. The test body reads program and arguments through GetParam(), and the name field does not affect them. I also need <string> and <cstdlib> for std::to_string and std::abs. They are probably already pulled in, but it is worth a look.

The check is simply that the binary still registers and runs. GoogleTest rejects invalid or duplicate parameter names when it registers the suite, so a clean listing with the new names pins down both validity and uniqueness. The existing expectations stay unchanged.